When dice come to rest on the 3D stage, the camera stays at the low throwing angle, about 27 degrees above the table. From there the top faces of a d8, d12 or d20 are narrow and foreshortened, and their numerals are hard to read. Once the dice settle, the camera should rise smoothly to a steeper view that looks down on them. On the next throw it should return to the angle it was thrown from. With reduced motion, and when a fresh view opens over a result already shown, the steeper angle should apply immediately. The rise must also come to a clean stop so an idle screen stops redrawing.

Today frameCamera computes a direction from cameraDirection() and keeps the user's own orbit direction when preserveOrbit is set and the camera is already framed. It then lerps the target and the position toward the frame at a follow rate that depends on phase: 8.4 while rolling, 7.0 while settling, 9.2 otherwise. Nothing in this path changes elevation by phase. After the reveal the camera keeps the throwing angle, about 27 degrees in the tests, so the top faces of d8 to d20 dice stay foreshortened.

I plan to tilt the camera during the revealed phase toward a fixed rest elevation of 60 degrees, turning it about its target and keeping its heading and distance. The obvious route is to hand the existing lerp a direction with a higher elevation and let it converge. I am not taking that route, because an exponential approach never quite arrives. A software-rendered view would keep drawing sub-pixel moves for a second or more after every throw, and the stage-frames test expects a resting view to draw nothing. So the rise gets a fixed length of 0.45 seconds of frame time, tracked as a start elevation plus a progress fraction. While it runs in the revealed phase, I set the position straight on the ease's curve around the target and do not lerp toward it. That way the camera sits exactly at the end point when the ease finishes, and afterwards the rest tilt state is cleared.

Before the tilt starts I store the elevation the die was thrown from. On the next throw the framing eases back down to that value until it is within half a degree, then stops steering. resetView drops both the rest tilt and the stored throw elevation, so the camera returns to the default angle. After the ease ends, a user's orbit must be respected again, even one below the rest angle: if they drag down to 35 degrees, it has to stay at 35. The tilt is also skipped when the camera already looks down at least as steeply as the rest angle.

Edge cases. When the camera points straight down, its heading is degenerate, so the helper that rebuilds a direction from heading and elevation falls back to a default heading. elevationOf clamps its input before calling asin. With reduced motion there is nothing to watch, so the tilt applies at once at the reveal. A fresh view over a shown result, reached through resetCameraState and setSceneReady, should start from above with no ease. Immediate framing never eases, and no tilt steering is computed on a frame where immediate is set or the camera is not yet framed.

For the header I add tiltedElevation, tiltOverRestingDice and turnCameraTo, plus the RestTilt optional and m_throwElevation. diceRestCameraElevation and diceRestTiltSeconds are exposed so the tests can read the numbers and not hard-code them.

The tests need to pin down several things. Elevation stays under 36 degrees for the whole flight and at the reveal itself, so no jump appears when the result shows. It reaches the rest angle within 90 frames with the azimuth unchanged. It comes back to 27 within 60 frames of the next throw, and resetView restores 27. In a second test, after ceil(0.45 × 60) + 1 frames the elevation is at rest within 1e-3, and every later tick moves the camera by less than 1e-5, which is the view's threshold for motion. Setting the user's orbit to 35 degrees then holds for 60 frames. A third test covers reduced motion and the fresh-view case, both landing at the rest angle with no motion afterwards.